At present the application starts with the default camera component setup, and the panel never gets a working camera layer. No per-camera windows are created, camera gestures and recording restarts have nothing to act on, and the recording-folder housekeeper and snapshot loop never run. The application should start on the FFmpeg camera component and give the panel a full device suite whose cameras can see the view's state: busy, not ready, hidden, recording folder, client area and current plan. Tests must still be able to supply their own cameras in place of the real ones.

Today the CVespinApp constructor fills camera_ with CameraComponentSetup::createDefault(). initInstance then builds a CNimboView and wraps it in a CMainFrame without handing the view any devices. The start-up check comes from the default setup, and the panel has no suite to call when a camera object is laid out, gestured at, or needs its recording restarted. The FFmpeg camera code now sits behind a CameraDevices interface in FfmpegCameraDevices, but nothing creates it or connects it to the view. That missing wiring is the gap.

I'll switch the default setup to FfmpegCameraSetup so the component check matches the cameras actually in use. The devices depend on the view, so they can only be built inside initInstance, after the CNimboView exists. FfmpegCameraDevices takes a Host of std::function callbacks rather than a reference to the view. That keeps the camera code free of panel types and lets the fixture drive it with plain flags. I'll put the construction in a createCameraDevices(CNimboView&) helper. It fills each callback from the view's state and settings: busy, notReady and panelHidden map to viewBusy, viewNotReady and mainWindowShown, clientRect and recordingFolder come straight across, and showCurrentPlan calls showPlan with the current plan. The lambdas capture the view by reference, so the cameras must not outlive the view. Ownership has to enforce that.

For tests I'll add setCameraDevices, alongside the existing setCameraComponentSetup. If cameraDevices_ is already set when initInstance runs, it is used as is; only an empty slot gets the FFmpeg devices. The cameras then move into a DeviceSuite built with ProgramDirectory(), and the view owns that suite through setDeviceHooks. The suite also needs to reach the view, which it does through a ViewDeviceAccess. I'll keep that object on the app as deviceView_ rather than inside the suite, so the suite holds a plain pointer to something that outlives it. setDeviceGestures gets the raw suite pointer before ownership moves.

The delicate part is the order of teardown. The view owns the suite, the suite points at deviceView_, and deviceView_ refers to the view. That is safe only if the view is destroyed before the app's members, as the comment says the destructor arranges. The destructor still needs a look to confirm it. The threads of cameras created before startWorkers are queued in pending_ and start once the control arrives, so the order in which workers start at startup doesn't matter here.

Tests should check three things. First, a CameraDevices injected through setCameraDevices is the one the suite receives. Second, without injection the FFmpeg devices are used, and their host callbacks reflect the view's flags. Third, closing the application destroys the view, the suite and the access object without touching freed memory. The FFmpeg devices fixture already covers camera creation and workers on their own.